A backup or a restore started from the backup and restore windows runs to its end with no way to give it up. On a large database it can take a long time, and the operator, who works mostly by ear, can only wait once the confirmation is answered. Pressing Esc while the progress window is up should give the work up. A cancelled backup writes no file and removes no old one. A cancelled restore leaves the data as it was. In both cases the operator is told that the work was stopped.

Today the Progress helper in these windows holds a caption, a start text and a BackupProgressWindow that is made lazily by begin(). It hands out a percent callback. TBackupF::run and TBRestoreF::run pass that callback into m_work.backup and m_work.restore and then drop the window with progress.window.reset(). The work runs on the GUI thread and nothing listens for keys while it runs, so the operator has no way to stop it. The backup layer now takes a BackupStop, a bool-returning function that is asked often and throws Cancelled when it answers true. BackupWork::backup and restore take it as a trailing default parameter. This window code only has to supply that function.

I give Progress an EscapeWatch next to the window. begin() makes the watch before the window, so an Esc is caught from the moment the progress shows. A new stop() returns a lambda that answers escape && escape->pressed(). The watch may not exist yet for a backup: begin() is only called lazily from the percent callback, so the null check matters. The watch's pressed() also turns the events and paints the windows, and it does so at most every 50 ms. That is why stop() does not simply read a flag. It is what keeps the window alive while the work runs and lets the Esc arrive at all.

A new end() resets the window and then the watch. The watch's filter stays in place only for the length of the work, and afterwards keys reach the windows normally again. Both run() functions call end() where they used to reset the window. The aggregate gains a member, so the brace initialisers need one more {}.

The restore's waiting lambda still calls begin() before it sets kRestoreWaiting, so a watch exists even then. The cancelled message itself, "バックアップを中止しました。" or "復元を中止しました。", probably comes back through the outcome's message, which run() already shows. The test should post an Esc before run(), then check that the last message shown says the backup was cancelled and that the folder holds no file. A later run() without Esc should still back up normally.